The two `MakeCabinet` calls in `GetInputs` do not match the project's formatter style. Other files in the tree show the same drift. The wanted outcome is that the whole codebase is reformatted consistently, so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In `GetInputs` the calls that build `in.big` and `in.theme` break after the second argument. The initializer list of members then hangs aligned under the opening parenthesis and spreads over two lines. That does not match how the formatter lays these out with the project's column limit. The drift is probably because the code was written by hand or under an older configuration. The same kind of mismatch shows up in other files, including a benchmark builder chain, a PNG error macro and GIF test helpers. So this is a tree-wide formatting pass, not a local fix.

The formatter's layout is to break right after `MakeCabinet(`, put `dir` and the file name on one continuation line, and put the whole member list on the next line. It is better to accept that output than to hand-tune it, so the check stays stable. The file names, sizes and seeds passed to `Text`, `Walk` and `Noise` stay exactly as they are. The generated cabinets, and so the benchmark inputs, are unchanged. No new test is needed. A formatter check run in dry-run mode over the tree should report nothing, and the build should still succeed.